Under sanitized builds the test suite runs many times slower, and tests that wait on a condition with the test-support helper can hit their timeout and fail even though nothing is broken. The test environment needs a way to stretch these waits for such builds, without changing normal runs.

Right now waitFor hands the caller's timeout straight to QTest::qWaitFor, with a default of 10000 ms from the header. That timeout is meant only as a safety net for a broken test, since tests wait on events, not on time. Under the sanitizers everything slows down, so a sound test can run past the net and fail. Raising the default, or editing each call site, would loosen the net for every build and scatter the fix. I'd rather multiply the timeout by a factor read from ORV_TEST_TIMEOUT_SCALE, which only the sanitized test environment sets.

qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number. Clamping with std::max to at least 1 means normal runs keep the same timeout, and a zero or negative value cannot shrink the wait. I read the value once into a static, since the environment does not change mid-run. The header comment should mention the scaling. A test could set the variable and check that a condition which becomes true after the base timeout still succeeds. Someone should also check that whatever runs the sanitizer tests actually exports the variable.